Building the sales (CA) state reads every line of the CA table back into memory, just to tell whether the period had any sales. A year can hold millions of lines, so this is slow and uses a lot of memory. The check should only find out whether any line exists. Whoever needs the figures reads them from the table itself.

Right now CreerEtatCA clears m_rows, runs the EtatCA procedure for the checked period, then runs SELECT * FROM CA into m_rows. It returns whether that result has any rows. The only decision made from that result is empty or not, yet the whole table gets copied. CreerEtatRemplissageMach also resets m_rows, probably only so a stale CA result is not kept. My plan is to stop keeping the rows at all. I will ask the table for a single line through m_db.selectTop(1, ...) with queryNative and test whether that comes back empty. That way the limit is written in whatever form the database needs. I prefer this to COUNT(*), which still has to scan everything. With the member no longer filled, both resets go. The rows() accessor and anything that reads it still need a look, and probably go too.

Tests that checked cat.rows() should instead count the CA table directly. After the February fixture that count should be 8. After an empty January it should be 0, and CreerEtatCA should still return false. It is also worth pinning down that refilling CA leaves the connection's settings, such as secure_delete, as they were, including when the procedure refuses an invalid date.